The streaming engine only accepts bars that are final: each push is permanent. A bar that is still forming cannot be shown without rebuilding the whole engine, or copying it, every time that bar changes. One example is a higher level's bar while its period runs. We need a way to append a bar that may still change, so that every output reads exactly as after a normal push. The next push, or an explicit take-back, must then return the engine to exactly its prior state. The cost should scale with the structures' tails, not with the history.

Today `push` appends the high and low and updates the merged records, commits the record before a newly opened one, and runs the tail. Everything it changes is permanent, and the only way back is a copy made beforehand. A copy grows with the history, so doing that on each tick of a forming bar is too costly. What I rely on instead is that the engine already separates final from non-final: every list has a final count (`lists_[s].final`, `finalPoints_`, `finalPivots_`, `finalCloses_`), and a push changes nothing before the first non-final entry. Only the newest merged record and the last stroke change in place. So saving a snapshot only needs those counts, copies of the tails after them, the last `Kxian`, the small state (the segment machines and tails, `walk_`, `pivotUnderWay_`, `appliedTail_`, `tailApplied_`), and whatever the stroke processor needs. The stroke processor probably needs its own save and restore pair, which still needs to be written.

The new provisional push first takes back any earlier provisional bar, saves, does an ordinary push, and sets a flag. `push` itself begins with a take-back, so a final bar simply replaces the provisional one. Restoring pops the bar from high and low, truncates each list to its saved final count and re-appends the saved tail. I keep one `Saved` member and reuse it, so its vectors keep their capacity between ticks. One edge case is an engine with no bars yet: the last-Kxian copy must be guarded when it is empty. Another is `runCounts_`, which is keyed by the pivot final count just as pivots are.

Downstream, the per-bar indicator updater needs the same pair of operations, keyed to the engine's. The test should push several values per bar provisionally: a different bar, the true bar, and a widened one. After each, the engine must match a copy of a plain engine that pushed that value, bit for bit, including NaN prices. After a take-back it must equal the plain engine.